The result record keeps the earth-pressure coefficient Ka as a loose field directly on the record, next to unrelated values such as SgmV, Xh and Xd. It should sit with the other earth-pressure quantities in one grouped sub-record. The tests still set the old field and must follow the new layout so they keep compiling and checking the same behaviour.

The tests build a CAntRes by hand and assign r.Ka directly. That happens in the thrust-page limit-height test with 0.297, and in the doatsu boxes test with 0.3305, commented as "the face's coefficient". Ka is probably moving into an earth-pressure member, Ep, on CAntRes, so the flat field will no longer exist and these assignments will fail to build. I only repoint them to r.Ep.Ka and keep the values. The tests then still pin down the same page text and judgements that depend on Ka.

I'm not adding a compatibility alias on CAntRes. Keeping the old field would leave two places to store one value, and they could drift apart. The other values these tests set, SgmV, Xh, Xd, Ha and SecondPlane, stay where they are. I still need to search the rest of the tests and the report-writing code for any remaining reads or writes of a top-level Ka.